Running taxswap with --help, -h or --version today gives no help text or version. The program just starts its four-question dialogue. Those options should print what the program does, or its version, and then exit. Any other argument should be ignored with a note on stderr instead of being silently dropped, since the dialogue is what asks for the files.

The header currently declares only RunDialogue and the exit constants, so the command line is never looked at. I add a usage-text function and RunOptions, which takes the arguments as a vector of strings plus the out and err streams. It returns an optional exit status: a value means "stop here", and empty means "run the dialogue". That keeps main thin and lets the option handling be tested with string streams, much like RunDialogue. I considered adding settings such as file paths to the command line, but the dialogue owns all run settings, so the line stays informational.

The first help or version argument wins wherever it appears. A failed write to out gives kExitFileError. Stray arguments produce one note on err, and the dialogue still runs. main probably needs to build the vector and call this first. Tests should pin down each flag's output and status, the empty-argument case with no note, and an unknown argument that gives a note and nullopt.